Under the simpson radial quadrature, the final results of a run with the coordinate-space stage are still evaluated at the nodes of the 96-point Gauss rule on [0, rcut]. They should instead use the mesh points with the simpson weights, so that the reported final state matches the quadrature the stage actually used.

Today results_final_mesh always fills its RuleDensities from gausabnew_kept on [0, rcut] with radial_gauss_points nodes, then interpolates the densities there and evaluates the final energies. Under the simpson quadrature the stage normalises the orbitals with the mesh weights and gets its Coulomb table from simpson_coulomb_panels Gauss rules. So the final evaluation integrates with a different rule than the one the stage used. I plan to add an optional mesh_weights argument defaulting to nullptr, so existing callers keep the Gauss behaviour. When it is given, the nodes become rr(1..nr) with those weights. RuleDensities also gets a v_coulomb filled from the panel Coulomb potential at those nodes, which evaluate_final passes on when it is non-empty.

The node loop has to run over rd.x.size() instead of the fixed count. The caller that holds PreparedFields::norm_weights() probably needs to pass it through, and that still needs a look. A test should check that without weights the output is unchanged. With simpson, the test should check that the final energies agree with the stage's own sums and that the Coulomb potential comes from the panel rules, not a 96-point recompute.